When a user passes --config with a path that does not exist, pemvaro-tool quietly falls back to the built-in defaults, as if no file were named. A named file that is missing is almost always a typo. It should stop the command with a clear error, while an absent default file still means defaults.

Today PemvaroConfig::load treats a missing file as a request for defaults. The existing test MissingFileGivesTheBuiltInDefaults pins that down. The update-check command and MarketplaceArguments::rules both pass the user's --config path straight into load, after falling back to defaultPath when no path was given. So a wrong path is indistinguishable from none at all. I don't want to change load itself, since the default-path case relies on that tolerance. I'll add a loadGiven entry point instead. It checks QFileInfo::exists, throws ConfigError with the native-separator path and "the file does not exist", and otherwise defers to load.

Both callers need to know whether the user actually named a file. In update-check, configPath becomes a std::optional<QString> instead of being seeded with defaultPath. The marketplace code already keeps an optional, so only the dispatch changes there. The test should pin the exact message for an absent path. It should also check that a present file still loads normally, for example that smtp_port 2525 comes through.